When a row's text column holds an embedded NUL byte, its JSON output gets cut off at the first NUL and the rest of the value is silently lost. Text values should be written in full, with each NUL escaped, so the JSON keeps the stored data exactly.

In write_row_text, the SQLITE_TEXT case passes sqlite3_column_text to QK_jsonwriter__write_pair__string. That function treats the value as a NUL-terminated C string, and its escaper stops at the first zero byte. SQLite text can legally contain NUL bytes, so everything after one is dropped. The fix is to pass the byte count along with the pointer. sqlite3_column_bytes gives that length; it sits beside sqlite3_column_text in the same argument list, so C fixes no order between the two calls, but the column is already text, so it counts the text representation. The new length-aware jsonwriter pair call, write_pair__text, escapes a NUL as \u0000 instead of ending the string. Keeping the string variant and adding a length parameter to every caller would be more churn, and this call site has the length at hand anyway.

There is one edge case: an empty string can come back with a NULL pointer. write_text accepts NULL when len is 0. The vhash path for packages gets the same treatment. A test should write a row whose text holds bytes after a NUL and check that the JSON ends in "\u0000" followed by the trailing bytes.